The UI model draw code pushes a new modelview entry and loads a matrix into it through a helper that lives in the file's anonymous namespace. Because it is file-local, nothing outside this translation unit can reuse that push-and-load behaviour. Other parts of the UI drawing code that need the same step would have to duplicate it. I want this push-and-load step available as part of the KS_UIModelDraw class, so other code can reach it through the class. Alignment, transform fallback and move-offset drawing must keep behaving exactly as they do now.

Today a free function in the anonymous namespace calls KS_WinGL::GL_PushMatrix() and then, if KSystem::GetInstance() returns a system, loads the given matrix into the new entry. Four call sites in KS_UIModelDraw use it: the full-screen branch of Update_Align, the end of Update_Align after Translation on m_AlignMatrix, the Push_Transform fallback with Identity() when there is no mesh draw or model, and Push_Move_Offset after translating m_MoveMatrix. Its file-local placement is the only thing that keeps it private, so the fix is to lift it out.

I'm making it a member, Push_Matrix, defined right after the anonymous namespace closes. Its body stays exactly the same. The naming matches the existing Push_Transform and Push_Move_Offset members. I could instead drop the namespace and expose a free function, but the helper is conceptually one of the class's push operations, and scoping it to the class avoids a bare global name. It touches no member state, so it could probably be static. That depends on how the header declares it, and the header needs a matching declaration in any case. All four call sites switch to the member name with the same arguments. The null-system case still pushes without loading, same as now.

Each Push_Matrix call leaves one extra entry on the matrix stack, and whatever pops them is unchanged. A test should check that Update_Align in both branches, Push_Transform's identity fallback and Push_Move_Offset still push exactly one entry carrying the expected matrix. It should also check that Push_Move_Offset pushes nothing and returns false when there is no move data.